The parser writes its intermediate files with column order and file choice spelled out at every call site. Some sites pass a positional list of strings to a file index, others use hand-written printf formats, and the PDB packer hard-codes column bit numbers. Nothing ties a writer to the layout its reader expects, so a reordered or missing column goes unnoticed. Writers and readers should share one named description of each file's columns.

Today WriteColumns takes a file index and an std::initializer_list of C strings. It measures each column once, remembering up to MaxOutputColumns lengths. It grows outputLine if needed, then copies the columns with tabs between them and a newline at the end. Notes and the general-info line bypass it entirely with fprintf and snprintf. To give callers typed, named cells, I keep one core writer that takes a plain pointer and count. A templated wrapper in the header then picks the file from the layout and forwards the cell array. An initializer_list cannot be built from such an array, so the core signature becomes const char* const* plus size_t. The loops index columns[k] directly instead of running a separate counter k.

The logic must stay the same. Zero columns still writes a lone newline. Lengths past MaxOutputColumns are measured a second time. The buffer is sized to the summed lengths plus one byte per column, and out[-1] turns the last tab into the newline. Tests should pin down byte-identical output for the note, family, event and general lines, including empty columns and more columns than MaxOutputColumns.